The reverb's signal chain does more work than it needs to. Every control tick it recomputes the widen and length modulation of the reverb network, with several pow calls, even when none of the hidden parameters behind it have moved. It also runs all three pre-delay lines every sample, although lines 2 and 3 usually produce exactly what line 1 produces. The goal is to cut this CPU cost without changing the audio at all. Output must stay bit-identical, including the moment disorder is turned up and the pre-delay lines start to differ.

Right now `controlWork` derives `widenMix`, `widenAmplitude`, `widenRate`, `lengthDepth` and `lengthStep` on every tick. The inputs are hidden parameters 110 to 128 plus the sample rate, and the work includes fourteen `std::pow` calls plus the scaling when `p[128] > 0.5f`. These values almost never change during playback, so the work is nearly always wasted. I'll move it into its own function, `updateNetworkModulation`. That function keeps the nineteen parameter values and the sample rate it last used in a 20-entry array and returns early when all of them still match. The array starts filled with NaN from the constructor. Since NaN never compares equal, the first call always computes. A `static_assert` will tie the array size to the parameter range so the two cannot drift apart. Putting the rate in the key means a sample-rate change forces a recompute, which matters because `widenAmplitude` scales with `sampleRate`.

The pre-delays are the larger cost. `reverbSection` sets `pre1` to the length `pd`, `pre2` to `pd` times (1 + 0.2·dd·w) and `pre3` to `pd` times (1 + 0.1·dd·w). All three take the same `dL`/`dR`. When `dd * w` is zero, the factors are 1 and the lengths match exactly. The same input at the same lengths gives the same output, so processing lines 2 and 3 is pure duplication. The same holds when both lengths clamp to `longestPre`.

I'll move the pre-delay handling into a `preDelays` function. It computes the left and right lengths the same way the code does now. A per-line `preMirrored` flag then drives the choice. While a line is mirrored and its lengths equal line 1's, it is not processed and simply copies `x[0]`/`x[1]`. The first time its lengths differ, it takes over line 1's state through a new `TDelay::copyStateFrom` and is processed normally from then on.

I won't try to merge a line back into mirroring later. After they part, the histories differ, so equal lengths would no longer mean equal output. Only `clearState` sets both flags back to true, because it zeroes every line. The alternative is to compare outputs or lengths every sample without copying state. That is not exact, because a line that has been skipped has no history of its own.

The hard part is memory. A skipped line's queues never grow, so at takeover they may be far too small to hold line 1's contents. Growing them there would allocate on the audio thread. So every skipped sample will call a cheap `shadow`, which asks each `TDelayQueue` via `keepRoomFor` to request room as `push` would at line 1's size. That lets the background grower supply the capacity ahead of time. `copyFrom` then reallocates on the calling thread only if that room did not arrive in time.

Along the way I'll make queue capacities powers of two so `wrap` becomes a mask. I'll also split `push` into a fast inline path and a rare `makeRoom`, and have `askForRoom` take the entry count it is asking for. I still need to check that `copyStateFrom` is only reached with both lines held, as its contract says. I also need to check that `clearState` runs on every path that zeroes the lines, such as a sample-rate change. Otherwise a stale `preMirrored` value could copy the wrong state.

Tests should first check bit-exact output against a reference that processes all three lines. That means running with disorder at zero, then raising it mid-stream, and checking the samples right after the takeover. They should also cover a reset followed by disorder returning to zero. The modulation values need tests too. They must match a full recompute after any change in parameters 110 to 128 or in the sample rate, and on the very first tick. Another test should confirm that with long pre-delays held steady, the takeover does not reallocate on the audio thread once the grower has had time to supply room.